A few source files in the core module drift from the project's formatting style. Several switch statements put multiple case labels, or a case label with its body, on one line, and some expressions and signatures run past the column limit. Reformat these spots to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behavior must not change.

In the white-space helper, is_unicode_white_space puts fourteen case labels on three lines, all falling through to return true, with a default that accepts the 0x2000 to 0x200A range. In white_space_at, the three-byte decode of c wraps at a point the formatter would not choose. In the other file there are more spots: single-line cases in describe_string and describe_value, one-line read_u8 and its siblings, a long for-loop body in next_code_point, and an over-wide index_of signature. I'll reformat to the formatter's output rather than tweak by hand, so re-running the formatter leaves these files alone.

The work is purely whitespace. One label per line keeps the same fallthrough set. The re-wrapped expression keeps the same operators and the same order, and the c >= 0x800 guard stays as it is. I'll check that no label or break gets dropped while splitting the switches, since a missing break would silently change what describe_string emits. Existing tests should pass unchanged. I'll run a formatter dry-run check on these files to confirm that nothing is left to fix.